The TLS test helpers can only act as a client through openssl s_client. That client always reads what the server sends, so the tests cannot take the part of a sender that writes and never reads, as many appliances and load clients do. Tests of a reload that removes a permitted peer need this client. They must hold open sessions from two source addresses with client certificates, write to each, and then see whether the server closed one session while the other went on. The helpers need a client that can do this from inside the test process.

Today the header provides certificates made at run time with the openssl command, and sClient, which pipes bytes through openssl s_client for a given port, CA, certificate and key. A child process like that cannot hold a session open across a SIGHUP or a recheck of peers. It cannot write without reading either, and it cannot tell me in a checkable way whether the server ended the session. The new tests need all three. One has alpha and beta connected from 127.0.0.2 and 127.0.0.3. It takes alpha off the permitted peers and expects alpha's session closed within 5000 ms while beta's is not closed within 200 ms.

So I'll add a TlsClient class in the same namespace. It is built over the existing TcpClient's blocking connection from a chosen source address. It takes a maximum version such as TLS1_3_VERSION, plus an optional certificate and key. It does not verify the server. I keep OpenSSL out of the header by forward-declaring ssl_st and ssl_ctx_st. The context goes in a shared_ptr, probably with SSL_CTX_free as the deleter, and the raw SSL* is freed in the destructor. The class is non-copyable.

The key design point is that after the handshake the client reads nothing except in closedByServer(). That method returns true on close_notify, a FIN or a reset, returns false at the timeout, and reads and drops whatever data arrives meanwhile. write() sends every byte and returns false on failure. close() shuts the socket at once, with no close_notify and no read first. If the handshake fails, connected() returns false and error() holds the reason. The tests built on this client pin down both outcomes: the removed peer's session closes, and the other peer's session stays open and keeps delivering.